The comment above build_property_tree talks about "specifications", but the entries it turns into tree nodes are now called flag definitions in the rest of the code. Readers get two names for one thing. The comment should use the current term so it agrees with the code around it.

The doc comment on build_property_tree says it adds one kind-1 node per "specification" under `parent`, or at the top level when `parent` is null. A grouped one goes under the first property node of its group found anywhere in the tree, and one whose group has no node yet gets none. The entries being described are probably flag definitions now, so the old word leaves the comment out of step with the vocabulary elsewhere. I will replace "specification" with "flag definition" in both places. The rest of the comment stays as it is: the parent and top-level rule, the grouping rule, the skip when a group has no node, and the expansion rule for kPropertyTreeExpandAll or a group whose flag id is in `expanded_groups`.

This is a wording change only. The signature, the option constants and the behaviour do not change, so no test is needed. Other comments or names that still say "specification" probably need the same update, and I still have to look for them.